The viewer shows a flash image but says nothing about the controller's boot section. A user cannot choose a boot section size, cannot lay a boot loader's image over the open application, and cannot see how much of the application's room is used or whether the boot loader and the application write the same bytes. They want a "Bootbereich" choice and a way to load a boot loader. The status bar should report the room and mark any collision in red, and the boot loader's file should be followed as it changes.

The main window is gaining a "Bootbereich" submenu in the file menu, a "Bootloader dazuladen..." action, and two new status labels, lblBoot and lblCollision. The status panel creates the labels with those object names, hides them at first and gives them a place in its layout. This struct gathers the window's widgets by name through Named<T> and findChild, probably so tests can reach them. If the struct has no entries for the new labels and menu items, a test cannot check the boot texts or drive the menu. So I add lblBoot, lblCollision, menuBootbereich and acBootLoader, looked up the same way as the neighbouring members, and in the same order as they are declared.

Named<T> probably fails when a name is missing, so the object names have to match the ones the window and panel set. Those are "lblBoot", "lblCollision", "menuBootbereich" and "acBootLoader". Tests using this struct should cover several things:
- the menu is disabled when no controller is chosen, and for an EEPROM image;
- acBootLoader stays disabled until a flash file is open;
- lblBoot shows the room text once a boot size is chosen;
- lblCollision stays empty without overlapping bytes and shows the count and first address when bytes overlap;
- a boot loader file that cannot be read leaves the shown image as it was.